The single canonical form in which addresses and domains are compared lives inside the validation rules. Code outside validation now needs that same form, for example to remember which recipients and domains have been sent to before and to recognise them again. That code should not depend on the rules or keep its own copy. The comparison helpers should be ordinary shared utilities, and the watch-list rule's verdicts should stay exactly as they are.

Today CheckEmailAddressesDomains reaches into the validation namespace for CanonicalAddress, DomainOf, RouteOf and Route. It compares the canonical address, the canonical domain and each routed domain and mailbox against each canonical entry in turn until one matches, and it traces what was written. The helpers sit in validation/AddressForm under postwarden::validation. That is the wrong home now that send history on the platform side has to canonicalise addresses the same way; the fake platform's RememberSend and KnownRecipients are an example. A second copy of the canonicalisation would let the rules and the history drift apart on spellings. So I am moving the file to util/AddressForm in plain postwarden, beside Glob and KeywordSearch, and listing it in the util overview. The move also lets it carry a history-specific helper, HistoryAddress. It returns empty when the canonical form has no separating @, or when that @ is first or last.

In this file the work is only mechanical: swap the include, drop the validation:: qualifiers, and leave the compared values and the loop unchanged. Every other includer needs the same edit, and that includes the test helpers. Unqualified DomainOf could collide with another DomainOf that is visible to some caller; the test helpers spell it postwarden::DomainOf, and I still need to check the others. Validation sources that stay in postwarden::validation will probably still find the names through the enclosing namespace. The tests should pin down that RouteOf cases and every spelling of a mailbox still get the same verdict from both rules.